Running clang-format over this noise test file reflows the hand-aligned case tables in the solved and refused test suites (decibels/propagation and time-weighted). The inputs, expected outputs and refusal messages stop lining up, so the tables get hard to read and review. I want the formatter to leave these tables exactly as written, while still formatting the rest of the file.

The file holds four INSTANTIATE_TEST_SUITE_P blocks. NoiseDecibelsAndPropagation and NoiseTimeWeighted are each instantiated against CapabilitySolved and against CapabilityRefused, and all of them pass case_label as the name generator. Each block is a long testing::Values list of case structs, such as RefusedCase{"dose_no_time", "occupational_noise_dose", ...}, with raw-string JSON inputs and expected maps like {{"L2", "71.9382002602"}}. These are aligned by hand so that the columns and continuation indents match. clang-format does not know about that alignment and repacks the arguments to fit its column limit, which scatters the columns.

I could loosen the formatting options for the whole project, but that would change every other file, and a single pair of markers around the whole file would also stop the formatter from touching the using-directive and the namespace scaffolding. So I will bracket each suite on its own with "// clang-format off" just before INSTANTIATE_TEST_SUITE_P and "// clang-format on" just after its closing "case_label);". Each region ends before the blank line that separates it from the next suite or, for the last one, from the closing namespace brace. Comments have no effect on compilation, so the test cases, their labels and the expected values stay exactly the same. Sibling test files with similar tables probably need the same treatment, and that needs a look. To check it, I will run clang-format and confirm the tables come through byte-identical, then confirm all instantiated cases still register and pass.